Each fuzz harness defines its own small byte reader, each with slightly different method names (Next, Byte, Word, U, Bound, Take). These copies drift apart and are hard to keep in sync. The harnesses should share one common byte reader. Their input decoding must behave exactly as it does now.

This file is a shared header for the rscpc fuzzers. It defines a Reader struct over a pointer and a remaining count. Next() returns the next byte, or zero once the input runs out, and Rest() copies whatever remains into a vector. The harnesses that include it call r.Next() and r.Rest(). Other fuzzers carry near-identical readers under other names: Byte, a big-endian Word, U(bytes), Bound, Take. Some Word versions are little-endian, which is easy to confuse with the big-endian ones.

I will point Reader at the common tovfuzz::Input type and keep the alias, so the existing `Reader r{data, size}` aggregate initialisation still compiles. Next becomes Byte, and I will update the callers of Next in the other harnesses. The common type must offer Byte() with the same zero-fill semantics, and Rest(), or this header's users break. It also needs to stay an aggregate with public p and n. One rscpc harness defined its own Reader with a little-endian Word. That copy goes away, and the harness uses rscpcfuzz::Reader instead. I should check whether any caller still uses that Word, because the shared type may not give the same byte order. A test should pin that Byte yields zeros after exhaustion, and that Rest returns exactly the unread tail.